When one bit of a vault's root self entry goes bad, as a failing disk can leave it, the CLI refuses the right password as if it were wrong. Both `check` and `list` exit with the wrong-secret status, so the owner is locked out. They are also told the wrong thing: nothing says the vault is damaged. The right password should still open such a vault. `check` should report the damaged root self entry and exit with the damaged status, and `list` should keep working. Neither command should write to the file.

The current test in this CLI check suite, ADamagedSelfEntryTakesNoPassword, pins down the old behaviour. It stores 3 into the root's `parent` field. It then expects both `check` and `list` to exit with `cli::kExitWrongSecret`, and the file to stay byte-for-byte the same. That matches a key test that reads the whole self entry, including flags, first block and parent, so any damage there looks the same as a wrong password. The store and header code is being narrowed so that damage of this kind no longer turns the owner's own password away. This test therefore has to flip from asserting the refusal to asserting the reverse.

I am replacing it with ADamagedSelfEntryIsReportedNotTakenForAWrongPassword. Rather than editing a decoded field through `EditRoot`, it XORs 0x10 into the stored root at offsets 260, 264 and 268 past `kTableBytes`. That is raw damage as a disk would leave it, not a re-encrypted edit. Each offset gets a `SCOPED_TRACE`, and each case checks five things. `Check(true)` returns `cli::kExitDamaged`. Its output contains `fault: root self entry (block 0) is not name "/"`. Its stderr does not mention "wrong password", which needs `::testing::Not`. `list` with the right password exits 0 and reports "3 files". Finally, the file still equals the damaged copy, so neither command wrote anything.

The exact fault wording is probably produced by the check code and should be confirmed there. The "3 files" count depends on the fixture's sound vault. Finer coverage of which bytes may or may not be flipped belongs with the store-level tests rather than here.